The CDG writer and the general file utilities each keep a private class that closes a descriptor when it goes out of scope. The two are nearly identical but use different names for the same check. The writer also has its own write-everything loop, which duplicates what the utilities do inline. A new divide/combine utility is about to need the same descriptor handling. This code should live in one shared place, so that every file-handling path closes descriptors and retries interrupted writes the same way, and a fix to one is a fix to all.

In this file, WriteCdgFile opens the WAV input and the CDG output through a local Fd class. Fd closes the descriptor in its destructor, exposes get() and ok(), and offers Close() so that a failing close can be reported. Beside it sits WriteAll, which loops on ::write, retries on EINTR, and fails on any other negative or zero result. The file utilities have FileDescriptor, the same class except that the check is called valid(), and WriteWholeFile writes in its own loop. That loop retries EINTR and stops on a negative result. The duplication is the problem: two copies of the same idea with small differences.

I am moving to one shared UniqueFd in platform/unique_fd.h, using the valid() spelling. That header, or something it pulls in, probably also provides the WriteAll that the utilities now call. I prefer this to keeping Fd and adding a third copy for divide/combine, because the semantics have to stay the same everywhere: close on scope exit, and an explicit Close() that reports failure. Here the renaming means replacing ok() with valid() in the open check. The order stays as it is: the output is opened only if the input opened, then the lseek to wave.dataOffset. The file's remaining uses of out.get(), and any Close() call, have to keep compiling, and the rest of the file still needs a look for those. This file no longer defines WriteAll, so its later uses must now resolve to the shared one. I will check that the shared version also treats a zero-byte write as failure rather than spinning forever.

Tests should pin down that a CDG file written from a WAV and subcode stream is byte-for-byte unchanged. They should also check that a missing input still sets kJobFailed without creating the output. For the utilities, the existing read and write round-trips and MakeTempFile should keep passing, and the new divide/combine tests exercise the same helpers.